When a modal window such as a message window opens over a menu, a widget behind it that was hovered keeps its glow lit for as long as the window stays open. After the window closes, the next hover only shows once that stale glow has faded. Widgets under a modal should come back unlit.

openModal stores the entities in `before` as the modal's focusBefore and moves focus to the new modal. The panels behind then stop updating, so a hover flash that was fading freezes at whatever value it had. The test currently has to wait for the name box's glow to fade after the message window closes before a hover can be seen. I want the flash cut off at once when the modal opens. That calls for a new endFlash on CEntityLook that sets flash to 0, flashRising true and flashDone true, and a CMapEntity::endFlash that recurses through eachCarried the same way resetFlash does. resetFlash is the wrong tool, because it clears flashDone and so leaves the flash still in progress rather than finished.

In openModal I only end the flash for entities in `before` that are CMapEntity_MenuPanel. Something flashing in the ward or on the map should keep its flash for when the modal closes. The test should hover the name box while the message window is up and expect it to be unlit, and the old wait for the glow to fade after closing should go away.